Listing a month of calendar items reads the store only when that month is asked for. The month a user will most likely want next, such as the one after the month on screen, costs a full read at the moment they move to it. We want a program to be able to have the PIM store read such date ranges ahead on another thread, so the later read is answered from what was read. This must write nothing to the store. It must never hand back items that a save here, or a commit by another connection, has changed since.

Today a restricted listing of calendar items goes through LoadRange, which always reads the range afresh. The only background help is warming: WarmLastRange reads the last range again so that SQLite's pages and the heap are ready, and then it keeps nothing. The existing RangeReads test pins down that warming writes nothing and leaves listings unchanged. Nothing lets a caller say "this range will be wanted next," and nothing lets a later read reuse work done earlier.

I'm adding platform::ReadAheadPimItems, which takes the calendar folder and a list of restrictions bounding [Start]. On a thread of its own it reads the ranges those restrictions cover, and the store keeps the results for the matching LoadRange call. At most two ranges are kept (kRangesAhead), oldest dropped first. A new request lets go of kept ranges it does not name and ends the older request's reading after the range in hand. The design follows warming, which already runs as a nested call under the store's lock. Keeping the results is the new part, so deciding when they are stale is the real work.

The kept range is valid only while nothing could have changed it. A save through this connection moves the store's change count. A recovery moves its recovery count. A commit by another connection moves SQLite's data version, which has to be read within the same read as the range itself, so I add LoadRangeCounted to return it. I record all three with the range. TakeReadAhead hands the range out only if all three still match and the kind and span are equal. Otherwise it drops the range and LoadRange reads afresh. ReadAhead itself skips a damaged store and the inside of a transaction, as warming does. It also restores lastRange_ afterwards, so WarmLastRange keeps rewarming the range the user actually read, not the one read ahead. If the data version cannot be told (negative) or the read failed, nothing is kept.

Other parts follow from this. HaltPimReadAhead has to exist so that a session's end waits for the thread and never leaves it holding the store. The testing header needs WaitForPimReadAhead so that tests can sync with the thread. The platform header declares ReadAheadPimItems with span and string.

The test goes in this file next to the warming test, so I include the testing header and functional. It saves March, lists the month once to find the OID of "Single", then runs three cases: no change, a subject saved here through the object model, and a subject committed by another connection via pimtest::RunOnStoreFile updating props directly. In each case it reads March ahead and waits. It checks that PimValueBytesRead grew, which shows something was actually read ahead, and that the store bytes are unchanged. It then applies the change and lists the month, expecting the current subject.

With no change, the listing must add no value bytes read. That shows the kept range was used and not reread. In the two change cases, the listing must show the new subject, which proves the stale range was refused. The cases run in order on the same store, so each later case starts from the earlier case's subject. That is fine because each case only looks for its own expected subject.